The TT Titip Tagih entries (P1 to P5) open their tables, then find them again by alias through the shared workspace every time they need one. P4's register update even switches the workspace's selected area to reach GIRO. Nothing ties the table a step uses to the table it opened, so a step can end up on whichever area holds that alias. Each entry should work only on the tables it opened itself, and the import's steps should receive those tables. The import, listing, wipe and workbook load should behave exactly as before.

Today each entry in this file opens its tables with calls such as open_piutang, open_tt_tn, books::open_giro and open_exchange_table, which only report success. It then reaches them through a file-local helper, area(alias), which asks data::ws() for the area by name. raise_note goes further and calls data::ws().select("GIRO"), which also changes the workspace's current area as a side effect. The helpers under run_p4, namely save_tt_tn, raise_note, ask_ledger_rows and write_ledger_rows, each look up their own table by alias. So the link between "the table P4 opened" and "the table this helper writes" rests on alias strings lining up.

The sibling files are moving to opening functions that hand back the area. open_exchange_table now returns a WorkArea* from open_exchange_area, and the others use open_area with a layout such as piutang_layout(), giro_layout() or tt_tn_layout(), or with an alias and its index list. I'll follow that here. The area helper goes away. Each entry keeps the pointers it gets back, and the bail-out chain stays short-circuited: the first failed open returns before anything else is read, as now.

For P4 I'll group the four areas (register, ledger, TT_TN and KirimTT) in a small struct that run_p4 receives and passes to save_tt_tn. I won't thread four separate references through every signature. raise_note takes the GIRO area directly and stops selecting. ask_ledger_rows and write_ledger_rows only need the ledger, so they take it as a plain reference. The other forms in the project use the same style: their Tables structs are built from references and their open_tables returns an optional. In P4 the areas only live inside the run_entry lambda, so plain pointers checked inline are enough.

The other entries change in smaller ways. P1 holds the ledger area, and its TT validator captures it by reference. The lambda runs inside form.read() while the area is still alive, so that is fine. The "?" lookup still names "PIUTANG" through shell::ASK_CODE. I set the order on the held area first, as before, but I still need to check whether ASK_CODE resolves the alias to that same area. If it doesn't, the lookup and the seek could disagree. P1 writes through the returned KirimTT area and P2 reads both tables through the pointers it holds. P3 folds the open and the zap together: zap only runs when the exclusive open gives back an area, which is the same condition as before. P5 keeps the area from each exclusive open inside its loop and uses it for the workbook load.

Dropping the select in raise_note means GIRO no longer becomes the workspace's current area during an import. I believe nothing after it depends on that, but code that reads the "current" area after P4 still needs a look. The set_order calls stay where they are. For example, write_ledger_rows still returns the ledger to PIUTANG3, and run_p4 goes on to seek on that order.

Tests should pin down the unchanged behaviour. Importing a branch's KirimTT lines once should raise the GIRO or RETR rows by the line amounts, appending missing ones. Importing the same lines again must leave the register unchanged, because save_tt_tn works from the before and after amounts. A "PIUTP" invoice should skip the ledger question. Write, Skip and Stop should behave as before. P1 should copy a receipt's "PIUT-" rows into KirimTT, P3 should empty the table, and a failed open anywhere should end the entry without touching data.